Right now the differential generator only writes programs whose conditions are safe to test in any order. Nothing in the random programs depends on C's left-to-right, short-circuit testing of "&&" and "||". That leaves the .inorder mode of the x86-64 rules untested against C. I want a way to ask the generator for programs that use .inorder and contain guarded reads such as "p != 0 && *p == 3", where the pointer is sometimes 0. Those programs would fault if the guard and the read were tested out of order. The option should work both when writing programs for a folder and with --count.

Today the command-line tool collects --all/--avoid, --remove and --count into a few locals. It calls differential::random_function(seed, avoided) once per seed, or just once when --count is given. It then writes programs.7pp and programs.c from the resulting Function list. Every Function it gets back is order-insensitive. No generated condition has terms that depend on each other, so a lowering that reorders terms still agrees with C. The differential test therefore cannot catch a .inorder lowering that tests terms in the wrong order or fails to short-circuit.

The generator library is gaining a third parameter, in_order, on random_function, with a default of false. It also gains a matching Function::in_order field. In that mode the builder sometimes emits point statements that set p to 0 or to the address of e. It also sometimes turns a one-term condition into a guarded read of *p behind a p != 0 or p == 0 test. So the front end only needs to carry a choice into that parameter. I add a boolean that starts out false and is set by a new --inorder argument. I pass it on at both call sites: the --count path and the loop over seeds. Both must agree. If they did not, --count would report a statement total for a different program than the one that gets written, and --remove numbers would stop lining up with what the reducer counted.

I keep this a separate flag rather than a new Construct that --avoid could name. The reason is that it is a mode of the whole program, not one construct among others: it changes how the output is written (.inorder) and adds a pointer variable. The defaulted parameter means existing seeds without --inorder still produce the same programs. The usage text and the header comment need the new flag in both command forms. The comment should also explain what the mode does, so a reader knows why these programs may fault when the lowering is wrong.

The emitters that write programs.7pp and programs.c still need a look. They must honour Function::in_order: writing .inorder, declaring p, and printing kPointer and kPointee operands and point statements. Remove_statements also needs checking. Dropping a point statement is fine, since p then just keeps its earlier value, but p has to start out 0 so that no read through it runs unguarded. For testing, I would run the tool with --inorder over a range of seeds and confirm the C and 7pp results agree and nothing faults. I would also check that --count with and without --inorder matches the number of statements in what gets written.